A shop backup freezes the main window until it finishes and shows nothing while it runs. On a large shop, or when another program holds the shop's lock, the window stops painting and looks hung. A backup that is killed half-way leaves its temporary files in dbBak/ for good. vorix-restore prints nothing until it ends. We want the backup to run with a modal progress dialog while the window keeps painting, and its copy to stay one consistent moment even while rentals are written. Leftovers of dead backups should go with the next backup. The restore tool should report each stage as it begins.

Today WriteCopy opens the shop, creates the temporary target, and calls sqlite3_backup_step with -1. That is one step, inside one read transaction, copying every page. It gives a consistent copy, but nothing can report progress while it runs. If a step returned early, a rental committed at a desk through another connection would make the engine start the backup over. So I keep an explicit read transaction on the source across all steps. I issue BEGIN and read sqlite_master so the snapshot is really taken. Then I step a fixed number of pages at a time and report pages done out of the total after each step. Every step then reads the same moment, and writers are neither blocked nor the cause of a restart. The finished copy stays open in *into so the checks that follow can use it.

The first test pins that down. I stock about 3000 films with long remarks so the shop spans many steps. The progress callback lends a film during the first three copying reports. The callback must be called at least four times. The first report must equal the step size, the last must equal the total, and the values must never decrease. After the copying reports there should be exactly two CheckingCopy reports. The live shop ends with 5 records, the backup with 2, and the backup passes integrity_check.

Moving the copy onto a worker thread is not optional. A cheaper route the code suggests is to pump events from the progress callback. But the copy can sit inside the engine's busy wait, for example behind another program's write lock, and no callback fires there. The test builds exactly that case: a second connection takes shared, reserved and an attempted exclusive lock on the file, so new readers wait. A single-shot timer then checks that a modal progress dialog is up and that the view repaints after update(), and only after that it releases the lock. Afterwards no progress dialog may remain, and the success box must keep its caption, icon and text.

Cleaning up leftovers needs a careful match. Only files named like a backup, then a six-character random suffix and .part, count, plus the -wal, -shm and -journal files beside them. Names with .part.old, a seven-character suffix, a prefix before the dated name, cddata.mdb.*.part, or unrelated files must survive byte for byte. A leftover -shm without its .part file still goes. The hard edge case is a backup running in another program. Its .part file must not be deleted. I probably tell the two apart by trying to take a lock the running copy holds, and that still needs a look in the implementation. To test it, the same test binary runs itself as BackupChild. The child blocks forever in its first progress report after printing "copying", and the parent lists dbBak/, backs up, and expects that .part to remain. After the child is killed, the next backup leaves only the new backup.

Restore gets the same stage reports. The backup itself gets the full integrity_check once. The copy is a page image of that backup, so quick_check is enough for it. An engine trace should count exactly one of each, and the stage sequence should be CheckingBackup twice, Copying, and CheckingCopy twice.

vorix-restore should print each stage on its own line as it starts. The copy line should show a percentage at each tenth, ending in "100% done". The final line still begins "restored ". The Restore helper in the test gains an optional output capture so those four lines can be checked.